The GTK backend keeps a copy of the settings each window and webview was created with, and the backend's window and webview queries expose that copy. Both the copy and the parameters and locals that carry it are named `spec`. The project wants that stored copy and its surroundings to be named `desc` instead: callers and tests would read `window->desc` and `webview->desc` rather than `->spec`. The settings types keep their names. Nothing about how windows, webviews, handlers or downloads behave should change. Only the naming, so the code reads the same way everywhere.

Right now `add_webview_now` takes its settings as a `WebviewSpec spec` and reads them all through that name: label, url, initialization_script, user_agent, on_new_window and transparent. It moves the value into `rec->spec` at the end, after copying the label out. It also reads the window's settings as `window.spec.background_color`. Every signal callback then goes back to `rec->spec` for its handler. That covers on_decide_policy for on_navigation, on_create for on_new_window, on_load_changed for on_page_load, and the three download callbacks for on_download. The queries hand the same field out, since tests read `window->spec` and `backend->webview(...)->spec`.

There is no bug here. The need is naming. The field and the variables should be called `desc`. The type names, `WebviewSpec` and `WindowSpec`, stay as they are, and so does the `window_spec` local in on_create that builds the popup window. I change only the identifier for the stored and passed-along copy. Keeping the types means no other signature has to change, and callers that build a `WebviewSpec` still compile apart from the member access.

The rename has to be complete within this file. A stray `spec` would either fail to compile against a renamed member or, worse, capture the wrong thing if a similarly named variable existed. Two places need care. First, in add_webview_now the label is read into `rec->label` before `rec->desc = std::move(desc)`, and the map key comes from `rec->label`. That order must stay so nothing reads a moved-from value. Second, in on_create the copy `WebviewSpec desc = rec->desc` must still come after `rec` is looked up again, because the new-window handler may have run code that removed the webview. After that, its label, url and transparent are overwritten before it is moved into add_webview_now. The handler copies taken from `rec->desc` before the guarded calls also stay copies, so a handler that tears down its own webview does not destroy the callable while it runs.

Other code has to follow. The `WindowRec` and `WebviewRec` member declarations need renaming. So do whatever structs the `window()` and `webview()` queries return, and probably any other backend that shares those records, which still needs a look. The application code that builds the main window and the content and overlay webviews uses `spec` only as a local name, so renaming it there is for consistency only. The tests that read `->spec` off query results must switch to `->desc`. The content test helper's parameter can follow for consistency.

I don't choose to rename the types to a `Desc` suffix as well. That would spread into every public signature and every caller for no behavioural gain. Keeping `spec` on the record and renaming only locals would leave the inconsistency this is meant to remove. Renaming the field and its carriers is the smallest complete step.

For tests, compiling is the first check. The existing suites should then pass unchanged apart from the member name. The main-window settings test reads `desc` and should still see title "Pelnor", 1040 by 680, the content webview external at about:blank with user agent "PelnorDesktop/1.0", and the overlays as app pages with no scripts or handlers. The content tests should still show the navigation handler deciding, page loads reported as started then finished, popups opening only when allowed, and downloads following the handler.